Opening a huge picture or a video with enormous frames makes Vantorel try to decode all of it, which can exhaust memory or stall the window. Such files should be refused before decoding. The pixel limit should be configurable through the "maxPixels" setting, and the user should be told why a file was refused.

Today every decoder is created with no limit, with a bare `new Vidlet()` in the constructor's loop over the four pids and with `std::make_unique<Vidlet>()` in readVideoToWorkFrame. Nothing caps the frame size the plug-in will decode, so a file with giant frames goes straight to allocation. I want one place that reads the "maxPixels" setting from settingsStore(). If the value is missing, not an integer or not positive, it should fall back to VIDLET_DEFAULT_MAX_PIXELS. A second helper builds a Vidlet with VIDLET_PROP_MAX_PIXELS already set to that value. The property takes a double, so I convert the value when I pass it in. Having one factory that returns a unique_ptr keeps every creation site consistent. The constructor stores raw pointers in mDecoders, so it releases the pointer it gets back.

The same limit has to reach the still-image loader. That means kvtLoadImage must return a result that can say TooLarge. It also has to reach the DecodeThread's frame reader, and fileOpen's warning text has to mention the setting. A test should check that the failure message for a broken video now names the 300000000-pixel limit of maxPixels.